The sensitivity experiment opens as a dialog owned by the main window, so it stays above the main window and the user cannot bring the main window to the front. It should be a separate window beside the main window, so either can be in front. It should still close with the main window and stop a run that is in progress.

Form1 creates the SensitivityDialog with `this` as its parent and keeps a raw pointer to it. Qt treats the dialog as a child window of the main window, which keeps it on top. Qt's parent also deletes it. The dialog now takes the main window only as a reference for its position and becomes a top-level window. So the parent no longer owns it, and Form1 has to. A std::unique_ptr member does that and destroys the dialog with Form1. openExperiment builds it with make_unique and returns get(). I also add a const accessor, experiment(), so tests can reach the window after it opens without opening it again.

A window without a parent does not close with the main window. So closeEvent has to close the experiment's window when one exists, which also stops a run. The header needs <memory>. A test should check two things. Closing the main window closes the experiment. The main window can be raised above the experiment.